Parsing integer fields is a hot path. The usual values have four to eight significant digits, and today `ParseInt` inspects them one byte at a time. I want those common lengths parsed faster. Results must stay exactly the same: the same values, the same rejection of non-digit characters, the same handling of sign and leading zeros, and the same behaviour for shorter and longer inputs.

Right now `ParseInt` reads an optional sign and skips leading zeros. It then loops over at most `kMostSignificantDigits` (11) characters, subtracting '0' from each and stopping at the first byte that is not a digit. My plan is a fast path for when 4 to 8 characters remain after the zeros. I load them into one 64-bit word and hand it to the word-wise `LeadingDigits` helper from digit_words.h. For exactly 8 characters that is a single memcpy. For 4 to 7 I read two overlapping 32-bit words, the head at `at` and the tail ending at `end`, and shift the tail into place. The overlapping bytes hold the same characters, so OR-ing them is harmless, and the bytes above `left` stay zero. A zero byte is not a digit, so the run stops there. This never reads past `end`, which a plain 8-byte load would.

If `run.count` differs from `left`, some character is not a digit and I return nullopt. The existing loop only breaks, so I still need to confirm that rejecting early matches what the code after the loop decides. Setting `at = end` makes the byte loop do nothing, and the sign and range handling later on should still apply. I also need to check that `LeadingDigits` assumes the same byte order as memcpy gives here.

Tests should cover inputs of 3, 4, 5, 7, 8 and 9 digits. They should put a bad character at each position, use signs and leading zeros (including all zeros), and try text that ends at the end of a buffer.